Retranslating the current worklist row after an edit in the Control Panel's lists should use the part size stored in that row. The window also has no way to learn which worklist row is current after a click on the grid or on a program file, so it cannot keep its views in step. The material choices should be read again just before a CSV import, but only the widgets that show them should do that reading. Option boxes and folder boxes should all write through one settings file that the window can reach.

At present Workspace carries three concerns that belong to the window. It keeps a QStringList of materials, which Load and ImportCsv refresh through ReloadMaterials. It has SetOption, which flips an OptionField in the session and opens a fresh IniFile to write "0" or "1". And StoreSourceFolder and StoreDestFolder each build a temporary IniFile from session_.paths.settingsFile. Nothing tells the window when job_.currentRow moves, so a view that follows the current row would have to poll CurrentRow().

I plan to hold one IniFile member, built from paths.settingsFile in the constructor, and expose it through SettingsFile(). The folder stores then write through that member, and the option boxes can do their own session update and WriteOption call with the same file. That seems cleaner than keeping SetOption as a pass-through, and it removes the repeated opening. The material list leaves Workspace completely. In its place ImportCsv emits importStarting before it reads the CSV, so whoever owns the material choices reloads them at the same point ReloadMaterials used to run. Load then only loads settings and arms the selection run.

I am adding a currentRowChanged(int) signal. ProgramFilesClicked emits it with 0 right after clearing the row and column. CellClicked emits it with job_.currentRow after the editor handles the click, whether or not a preview was drawn, because a click on a column that only remembers the cell can still move the row. For RetranslateCurrentRow I set job_.dimsFromJob to true around the TranslateRow call and reset it afterwards, so that probably only this path reads the part size from the row. I also need to update the header comments on CellClicked and RetranslateCurrentRow.

The window code that called Materials(), ReloadMaterials() or SetOption still needs a look and must be moved to the new pieces. A test should click "Mir" on row 1 through the grid and check several things: one drawing whose path ends in Temp.DXF, CurrentRow() equal to 1, and a last currentRowChanged value of 1. Clicking the same cell again should add no drawing. An import should show importStarting before the rows are filled.